When the auto-download dialog ends, its last line only says "Processing complete". The user cannot tell what the download filed. Among the flights it wrote, which are new and which are already on file? The dialog's closing line should say this.

Today the dialog's finished() sets the status to a fixed "Processing complete". The dialog is header-level UI and knows nothing about the flight index. The download sequence now keeps the raw files it wrote, engine 1's first, through filedRawFiles(). That gives the dialog something to report, but the wording of "new versus already on file" belongs to whatever reads the flight index. So I'm adding a FiledSummary callback next to the existing Reconnect one. It is a std::function taking the raw file list and returning a QString. It defaults to empty, the same way reconnect works, so existing callers and tests still compile.

I store it in summary_. finished() calls it once, and only when it is set and the file list is non-empty. It appends ": " plus the text only when that text is non-empty, so otherwise the line stays exactly "Processing complete". BRIXWindow::RunDownloadSequence passes a lambda that calls filedSummary with dataDirectory(). Tests should check both the bare status and the appended summary.